In network games the machines drift apart. The screen-refresh routine that runs while the program waits is called as often as each machine's speed allows. Any random number it draws moves the random sequence the game rules depend on. Redraw-driven draws must leave the rules' random sequence alone, so every machine works out the same turn.

Right now Invoke_Auto_Function, Invoke_Saved_Auto_Function, Quick_Call_Auto_Function and Call_Auto_Function just run whatever function or function2 holds, the last two around Mark_Time and Set_Page_Off. Those callbacks redraw the screen, and a redraw may use random numbers, probably for animation. How many times they run depends on the machine's pace, not on the game. So each call can advance the generator the rules share by a different amount on each machine, and the next rule roll differs. I don't want to hunt down every callback ever passed to Assign_Update_Function. Instead I'll put a scoped guard from engine/special/random.h at the top of each of the four dispatch points. That way anything run from them draws outside the rules' numbers. The same guard belongs in other machine-paced places too, such as Release_Time, the network Wait_For loop and Qov_Update.

These paths call into each other: an auto function may run inside Release_Time or a wait loop. So the guard has to nest cleanly and restore the earlier state when it leaves scope. A test should show that the rules' sequence ends at the same point however many times a random-drawing auto function was called in between, including under nested guards.